The viewer, dunmeregl, has no `--help` or `--version`. Running it with either option tries to start Qt and open a window, which fails without a display. A mistyped `--` option is silently ignored.

The viewer should work like an ordinary command-line program. `--help` should print its usage and `--version` should print its version, both without needing a display. An unknown `--` option should be reported. Archives whose names begin with `--` must still open.

Separately, a remembered or requested view size can be larger than the screen. The window should always fit on the screen, frame and bars included, and still respect the minimum view size.

Today `ParseCommandLine` handles `-W`, `-H` and the archive path and ignores anything else. `main` builds the argument list only after `QApplication` exists. Help and version therefore can't be answered first. I want a pure check that runs on the raw argv before Qt starts. Because that argv still contains Qt's own options (`--platform xcb` and the like), the check has to find `--help` or `--version` among them. Whichever of the two comes first wins. A bare `--` ends option scanning, so anything after it behaves as it did before.

Unknown options are trickier. Before Qt starts, Qt's options are still present, so I run the same check a second time after `QApplication` has stripped them. Only then does a leftover `--` option become an error, with exit code 2 and a pointer to `--help`. Only the first unknown option is recorded. An argument that names an existing file is never treated as an unknown option, so an archive called something like "--odd name.pod" still opens. Short options such as `-x5`, a lone `-`, an empty string and a missing path pass through untouched. Keeping this as a separate function that takes a `fileExists` callback lets tests cover all of these cases without touching the filesystem. The usage text and the version line are plain functions too, so a test can check that every argument is listed and that the version reads "Dunmere GL " followed by the version number.

For the size problem I'm adding `FitViewSize`. It clamps each dimension to the screen's free area minus whatever the window puts around the view. The minimum is applied last, so `kMinCustomWidth`/`kMinCustomHeight` win when the screen is too small. Tests should pin down exact-fit values, values one pixel over, negative inputs, and a tiny screen. The form still needs to call this using the `QScreen` available area.